Editing in the language server feels sluggish and costly. Every keystroke waits a fixed 300 ms pause before analysis, whether the user types fast or slow and whether analyses take milliseconds or seconds. The whole document text is resent on every change, and each analysis starts a fresh worker. I want the wait to fit the user's typing and the document's analysis time, with an explicit delay setting still honoured. I want edits to arrive incrementally and workers to be ready before the first document opens, so feedback comes sooner.

Today ServerSettings holds delayMs at 300, and didChange schedules the document at now plus delayMs/1000. The server advertises full sync and keeps only the last change that has no range. Each Document carries its due time, job and published diagnostics, but nothing about how the user types or how long analyses take. I will make delayMs default to -1, meaning adapted, and give each Document a TypingPause from pause.h. didChange calls Edited(now), and the due time uses Seconds(settings_.delayMs), so a non-negative value still wins. Finished analyses will feed Analysed(took) into that document's pause. I keep the state per document because analysis cost differs from one document to the next. The options test has to expect -1 now.

Alongside this, the server owns a WorkerPool pool_ built from settings.workers. It warms it to maxJobs on initialized and to 0 in the destructor. StartDue folds the pool's time-limit deadline into the wait it returns, taking the larger when either the due time or the limit is -1 and the smaller otherwise. Sync becomes incremental, with each change applied in order to the current text. Publish will take its diagnostics by value, probably so it can adjust them before sending. Tests should pin the pause rules: 0.1 s when nothing is known, half an analysis capped at 0.3 s, a tighter pause for fast typists, gaps of a second or more not counted as typing, a running average of analyses, and an explicit value used as given. A further test checks that one warm worker serves several documents.